The test support spells the asset file names ("flumo_push.bmp", "flumo.wav" and so on) and the expected exit statuses (1 and 255) as literals, again and again across several test files. A rename or a status change means hunting them all down. The names and statuses should be defined once, in shared support, and every test should use those.

Right now all_assets is a vector of five string literals. The startup tests and the case table repeat the same names, and they hard-code exit statuses 1 and 255. One file keeps its own refusal_status, which picks the status with is_bitmap. I want each file name as a named constant (push_bmp, normal_bmp, digits_bmp, icon_bmp, clip_wav) next to all_assets, and all_assets built from those constants so the list can't drift from them. The mapping from a file to its failure status should live in one place too, so I'm adding failure_status_for. It returns clip_failed_status for the clip and failed_status for everything else. Those two constants are probably declared in the shared header. I'll need to check that they really are, and that they keep the values 1 and 255.

Keying on clip_wav rather than is_bitmap gives the same result for these five files. The icon is a bitmap, so it still maps to failed_status, but a bad icon is a case where the program "runs" anyway, so its status shouldn't matter. Callers then need to change. The tests use the constants instead of literals, cases() loops over all_assets, and the old refusal_status is replaced. I'll check any remaining uses of it, and whatever headers declare the new names. The existing tests should still pin down a status of 1 for a bad bitmap, 255 for a bad clip, and diagnostics that name the file.